The media inspector bundles the inspection logic with owner-sender notification callbacks for start, finish and error. Code that only wants to inspect a file and learn whether that succeeded has to wire up callbacks. Inspecting should report success or failure directly to the caller. The published component contract, events and all, must stay available to code that relies on it, so its event tests keep passing.

Right now MediaInfoInspector holds three NotifyEvent members: onStart, onFinish and onError. NotifyEvent is a std::function taking the sender. inspect() raises onStart, calls reset() and then inspectFile() inside a try. It raises onError on a std::exception and onFinish otherwise. The private raise() helper calls the event with parent(), so the owner shows up as the sender. That is why the constructor comment says the owner is the sender of the events. This ties the inspector to a notification style that only the component contract needs.

I'll strip the events, NotifyEvent, raise() and the functional include from the inspector. inspect() will return bool instead: false when an exception is caught, true otherwise. It still calls reset() first and still catches std::exception so no error escapes. The owner comment shrinks to say only that the owner frees the component. I won't keep the events on the inspector and add a return value on top, because that leaves two ways to report the same outcome.

The events test now binds a MediaInfoComponent, so that type probably has to wrap the inspector. It should raise start, then finish or error depending on the bool, with the owner as sender, and I still need to check how it is built. Tests should pin down the start/finish and start/error order with the owner as sender. They should also check that inspect() returns false on a failing file and true on a good one.